Settling a period on a file-based account set is slow when the stock ledger (jxc_goodslist) is long. Most of its rows up to the settlement date get deleted, and the rest are rewritten as carried rows. Settlement should finish faster on such ledgers. The ledger must end with exactly the same indexes as before, and the balances must be unchanged. It must also still work while a list is part way through reading the ledger.

Right now settlePeriod deletes every jxc_goodslist row up to the date except each goods/warehouse pair's latest one. It then updates the survivors into 'qc' carried rows. On SQLite, each deleted row is taken out of every index of the table one by one, and each rewritten row is updated in every index. On a long ledger that index upkeep is most of the work. Dropping the ledger's indexes just before the delete and building them again after the update should be cheaper, because the rebuild only covers the rows that remain. The helpers live in Schema, so I include Schema.h here. They join the caller's transaction, so a rollback brings the indexes back.

There are edge cases. On a server the indexes stay and nothing changes. SQLite refuses to drop an index while a statement on the connection is still reading, so if any statement is busy I keep the indexes and let the rewrite maintain them. Tests should check that the ledger's index names and definitions match before and after settlement. They should also cover a settlement run while a query is still stepping through jxc_goodslist, where books and indexes stay the same and no settled rows remain. The failure tests should compare the indexes too, by including them in everything().